The check for whether the Django queryset module has been imported yet runs often. Each call fetches `sys.modules` from the sys module's dict and then looks up the queryset module's name in it, even when nothing has changed since the last call said "absent". That repeated work adds up on a hot path. The wanted outcome is that a repeated "absent" answer costs close to nothing, while it still turns false as soon as the module shows up in `sys.modules`.

Today `queryset_module_absent` gets the sys module's dict and reads `modules` from it. If that value is not an exact dict it returns false. Otherwise it looks up the queryset module's name and answers true only when the name is missing and no error occurred. Every call pays for two dict lookups. I want to remember the last "absent" result, keyed on the identity and version tag of both the sys dict and the modules dict. Any change to either dict replaces its tag with one never used before, so a matching pair of tags means the answer still holds. This also covers a new dict landing at a freed one's address. The interpreter lock guards the static state. The qualname lookup already relies on tag caching through a local `dict_version`, so I move that helper into the compat header as `py::compat::dict_version` and have both places use it. It returns 0 from 3.14 on, where no tag exists. I treat 0 as "never cached", so on those versions the function simply falls back to the full lookups.

Only true results get recorded; false paths leave the cache alone. I take the modules version before the lookup, and lookups do not change the tag. I also now require the sys dict to be an exact dict before reading its tag. A test should check three things. Adding the queryset module to `sys.modules` flips the answer to false even right after a cached true. Replacing `sys.modules` with a new dict is noticed. Repeated calls keep returning true while nothing changes.